When a recently opened file has an "&" in its path, for example "Fe & Mn.kvn", its entry in the File menu's recent list looks wrong. The ampersand is swallowed and treated as a keyboard accelerator. Choosing that entry, or rebuilding the list the next time a file is opened, also depends on the menu text being exactly the file's path, which is fragile. The recent list should show such a path exactly as written, and reopen it and keep it in the list unchanged. It should also never report an error for a file that exists.

Right now `UpdateRecentItems` copies each `Files` entry straight into the menu action with `setText`. Everything that reads the list back treats the caption as the path. `UpdateRecent` fills `Files` from `item->text()`, `OpenRecent` sets `FileName` from it, and the recent-file tests compare the `text()` values. A Qt menu caption is not plain text, though: a single "&" marks the next character as an access key and is not drawn. A path with an ampersand is therefore shown mangled. If I escaped the caption to "&&" to fix the display, `text()` would return the escaped form, and reopening would then ask for a file that doesn't exist. The display string and the path have to be separated.

I'll keep the real path in the action's `data()` and put an escaped copy, with every "&" doubled, into the caption. Two small members on `MDIForm1` wrap this. `setRecentCaption(index, path)` sets both, and `recentCaption(index)` returns the stored path, or an empty string when the action is missing. `UpdateRecentItems` then uses the setter and still makes each item visible. In the recent-files code, `UpdateRecent` and `OpenRecent` go through `frame()->recentCaption(...)` instead of `text()`. I considered un-escaping `text()` on the way back instead, but then every reader has to know the escaping rule. Reading the stored path is simpler and doesn't depend on how Qt treats the caption.

While I'm in this file I want to remove the three hand-copied default blocks. `mnuDefaults_Click` and `FallbackLoad` each repeat the same six column-map assignments, the same long run of font settings apart from the plot-title size, and the same list of 15 wavelength strings. `Init1` and `DefCols::Command3D2_Click` also repeat the column map. The column map goes through a shared `SetDefaultColumnMap`, and the factory wavelengths come from `FactoryWavelengths()`, which I'll pull in through the wavelength header. `Wavelengths` keeps its empty slot at index 0, is refilled from that list, and `WaveCount` stays 15. The font block becomes a file-local `SetFactoryFonts(titleSize)`, because the two sets differ only in the plot-title size: 10 in `mnuDefaults_Click` and 12 in `FallbackLoad`. `Init1` sets its fonts separately, so there it only swaps in the column map.

There are some edge cases. `setRecentCaption` returns early if the action isn't found, but `UpdateRecentItems` still calls `setVisible` on the action without a check, as it does today. An empty `Files` entry yields empty data and an empty caption, which matches the current behaviour. A path with several ampersands has each one doubled. `OpenRecent` falls back to `Files` when there is no action, and I'm leaving that as it is. The shared wavelength list has to contain exactly the strings currently written out here, including the odd-looking "CrKa1=2.28970", and that needs checking against its definition.

The header needs the two new declarations. The test helper `recentCaptions` should switch to `recentCaption(i)`, so the existing ordering tests keep comparing real paths.

The new test should create a file whose name contains " & ", open it, and check three things. The first menu caption is the path with every "&" doubled. `Files[1]` holds the path unchanged. Triggering that menu item raises no message, after which the active sheet's `FilePath` and `Files[1]` are still the original path. That fixes both the display escaping and the round trip through reopening and list rebuilding.